When the user scrolls or zooms, the chart packs bars all the way to the right edge of the plot. The newest bar sits against the price axis, with no room after it. Trading charts normally leave some empty space there, and this chart needs it too: the newest bar's level labels go in that space. The view should keep a configurable strip at the right of the region free of bars. A negative value should count as no margin, and a margin wider than the region must still leave the chart usable. Scroll and zoom should otherwise behave as they do now.

Today ShowBars takes the region's full width, `right - left` but at least 1, as the room for bars. It keeps the requested count within kMinShownBars and the bar count. The spacing becomes that width over the count, clamped to 1 .. kMaxBarSpacing. It then shows as many bars as the spacing fits, no more than the chart has, and keeps `last` in place where it can. Because every pixel counts as bar room, the last bar reaches the region's right edge whenever the chart has bars enough to fill it. There is no way to reserve space after it.

I want the chart to carry a right margin in pixels, zero by default, and a single helper that gives the width the bars may use. ShowBars would divide that width instead of the raw region width. I could shrink the region or shift BarX, but other code measures against the region, and moving the x coordinates would disturb everything drawn over the bars. Taking width away only when counting and spacing bars leaves the x rule alone. The printout fit in FitChartToPicture should use the same helper for its visible count, so both paths agree on where bars stop. There the spacing is still worked out from the full region width and the margin only reduces how many bars fit. Its test expectations will move accordingly.

Edge cases matter here. A negative margin should act as none, so the helper uses `max(margin, 0)`. A margin at or beyond the region width must not produce zero or a negative width, so the result is clamped to at least 1. With width 1, the spacing clamps up to 1 and one bar is shown, and `last` stays where asked. I'll do the subtraction in long long so extreme region values can't overflow.

The ShowBars table test gets a margin column, set to 0 for the existing rows so their results stay as they are. New rows pin down the margin behaviour. With a 240-pixel margin in the 1200-pixel region, asking for 120..199 leaves 960 pixels, so 80 bars fit 12 apart and the view stays at 120..199. Asking for 50..149 gives a spacing of 9, so 106 bars fit and the view becomes 44..149. A margin of -5 must match the no-margin case. A margin of 5000 must give spacing 1 and a single bar at 149. Failure messages should name the margin as well as the range, so I'll build a label string, which needs `<string>`.